When a bar holds a stem-down half note under two stem-up quarters, the rhythm solver treats them as one voice that overfills 2/4. It should keep them as two voices, each filling the bar, with the half note still sounding alongside the first quarter.

The solver assigns voices to the chord tokens in a bar. Probably it currently puts everything into voice 0 unless a conflict forces otherwise. Here a half note, marked sameTime and stemDown, sits between two quarters in 2/4, and it gets read as a third note in the same line. That overfills the bar. The stem direction, plus the fact that each stem group exactly fills the meter, is the evidence that there are two voices. I need to check how the solver scores candidate voicings. It should prefer a split where every voice sums to the bar length over one where a single voice overflows. I don't want to hard-code "stem down means voice 1".

A test should pin down the byte layout of the solved bar. The output must be the same length as the input. The first and last quarters must keep voice byte 0x00. The half note's voice byte must become 0x20 | 0x08. The half's code byte must stay kHalf << 2 | 1, so its same-time flag survives and it still sounds with the first quarter.